When korvi-render is given a set of files that form an album, each file is normalised to the loudness target on its own. That evens out the level differences between tracks that belong in the music. Users want an album mode, run with --album, in which every track gets one and the same gain. That gain should bring the loudness of all the tracks taken together to the target, and the reports should say so.

Today main sets up a pool of worker threads, at most min(options.jobs, files) of them. Each worker takes the next index from the atomic nextFile, calls batch.renderFile or renderDemo, writes any error to stderr and bumps filesDone, which the progress loop polls. This works because every file is independent. An album is not: every track has to be measured before any gain is known, and every render spans all the files. So I can't hand files out to separate workers. Instead, the batch renderer gets a renderAlbum that returns every report at once and spreads each step over the tracks internally, a few at a time. In main, with options.album set, I start one thread that runs it, prints each report's error, and then sets filesDone to files so the progress loop ends. The progress bar should still move during the run, because the album tracks feed the same framesDone and framesPlanned counters.

The error print moves into a shared reportError lambda so both paths format messages the same way, keeping the carriage return on a tty when not quiet. I split input opening out of renderFile as openInput so both paths reuse it. A test should render three tracks at different levels with --album and check that gain_db and album output_lufs are identical across them. Their combined loudness, measured by libebur128, should land within 0.1 of the -12 target, and the quietest track should still come out quieter than the loudest.